The decoding libraries now load on demand through a module, so the first song a user plays stalls while they open. Once the windows are on screen, the libraries should open in the background, without delaying startup, so the first play starts promptly.

In main, the program shows formMain, calls desktop->Start(paths), and then enters QApplication::exec. Nothing opens the decoding module ahead of time. The first song, tag read or spectrum that needs it pays the cost of loading it. fsound now has PreloadDecoding, which sets a flag on the library and pokes the feeder thread, so the module opens off the window thread. I still have to decide when to call it. Calling it right after show would compete with the first map and paint. So I schedule it with QTimer::singleShot after kPreloadDelayMs, 250 ms, which gives the windows time to appear first.

There are edge cases. If the user presses play before the timer fires, the first use opens the module anyway, which is no worse than today. If a song was given on the command line, the module is already open. Also, PreloadDecoding does nothing when no library exists. A test should confirm that startup does not block on the module and that an early play still works.